ReadRows translates a query's dialect to learn whether it has a TOP cut. When it has one, it opens a recordset from the raw SQL, and that path translates the same text again. The SQL should be translated once per read, so the two steps cannot disagree and no work is repeated.

Right now Recordset::open takes the raw SQL and runs dialect::translate on it itself, producing the text to prepare and the optional TopCut. Database::ReadRows also calls dialect::translate, because it needs the cut to decide how to read. When there is a cut it calls OpenRecordset with the original sql, and that leads back into Recordset::open, which translates a second time. I'll move the translation out of Recordset::open, so it takes the already translated text and the cut. OpenRecordset translates and hands both to a private helper that does the closed-connection check. ReadRows calls that helper with the text and cut it already has. A second public overload would widen the API, and a private helper keeps it hidden.

The recordset header now needs dialect.h for TopCut, and the Database header declares the helper. The closed-database error still has to come out on both paths. A test should check that a TOP-with-order read through ReadRows still stops at the right row count, and that OpenRecordset on raw SQL behaves as it did before. I'll also fix the range-for in the test helper so it binds by reference instead of copying each QString.